The access specifiers in the scroll bar header are indented two spaces, which does not match the project's formatting style, where specifiers sit flush with the class keyword. This header should be brought in line so formatter checks stay clean and diffs stay quiet.

In ScrollBar and MemoryScrollBar the public and private labels are indented by two spaces, while the members under them use four. The formatting the rest of the code probably follows puts access specifiers at column zero of the class body, so this file stands out and would likely be rewritten by the formatter anyway. The fix is purely whitespace. I move public: and private: to the left edge and leave every member, the constructor's clamping logic, and the on_change callback untouched.

I could instead change the formatter configuration to accept the indented style. That would be the wrong direction, since the goal is consistency with existing code, not a new rule. Other headers may carry the same indentation and still need a look, so the style is uniform across the project. No behaviour changes here, so no new test is needed beyond confirming the build and any format check pass.